When a sending updates a stored document that already has its own recipients, picking a profile that carries recipients quietly puts the profile's recipients in their place. The confirmation asked before a profile is applied speaks only of choices the user set by hand, so the user is never told that the document's recipients will go. The question should name those recipients when the picked profile would really replace them, and should say nothing about them when it would not. What is then applied should be exactly the profile the user was asked about.

Today a profile pick goes through startProfileLoad, which runs loadProfileThread on a pool thread. That task fetches the profile from the service and applies it in one go, ending with profileLoaded() or with loadProfileError(QString) and nothing changed. m_oProfileMutex keeps it to one load at a time. Before the load, the caller can ask confirmReplacingChoices, which builds its question from what was set by hand and starts on keeping it. That question is asked before the profile is known. So it cannot tell whether the profile has recipients, or whether those would displace the stored document's own recipients, in whose place the recipients step puts them below the sender's record.

The real cause is the order: the fetch and the apply are fused, and the question comes before both. One easy fix would be to always warn about the stored recipients when updating a stored document. But that would ask needlessly when the profile has no recipients, or has the same ones. Another fix would be to fetch once for the question and let the load fetch again. But the profile could change on the service between the two fetches, and then the user would have agreed to something other than what gets applied. So I am splitting out the fetch, as fetchProfile, which returns the profile or null after loadProfileError. A new startProfileFetch runs only that part, holds the result in m_pFetchedProfile, and emits profileFetched(int) with the identifier. From the held profile I can work out which stored recipients it would replace. confirmReplacingChoices takes those as an extra list to put in the question. Then startProfileLoad with a_bAsFetched applies the held profile instead of fetching again. storedRecipientsAtStake tells the screen when to take this longer path at all. It should also hold when the stored recipients are not read yet, since they may still be there.

Edge cases need care. If the user declines, dropFetchedProfile must free the held profile. Any other load must also drop it, so that a stale fetch is never applied later. A failed fetch holds nothing. The "no profile" choice, -1, needs no fetch. The held pointer is written on a pool thread and read on the main one, so it should probably be touched only under m_oProfileMutex. The screen must also check that the identifier in profileFetched matches the pick it is waiting for. A profile without recipients must bring back the plain question about hand-set choices only.

Besides the declarations, the implementation file needs the split fetch and the held-profile handling. The file step that offers profiles needs to branch on storedRecipientsAtStake, wait for profileFetched, and then ask and apply or drop.

A test should pick a profile with recipients on a stored document that has recipients. It should check that the question names them, that declining leaves them in place, and that accepting applies the profile as fetched. It should also show that a profile without recipients, or a failing fetch, changes nothing that was not asked about.